In the tuned encoder, a high band whose energy the masking allowance covers is simply dropped, which leaves an audible spectral hole, and that hole also measures worse than noise at the right level would. Noise-like high bands that are covered, but still carry a real share of the allowance, should instead be sent as a noise level matching their own energy. Quiet bands should still be left out, and tonal or low bands should stay as they are.

Today, `tuned_channel_plan` skips a band with `continue` when its energy does not exceed the allowed noise, whatever kind of band it is. Only coded bands can become noise bands, and only when they are noise-like, at or above `noise_first`, and their allowed SNR is below `noise_max_snr`. So a flat high band just under its allowance turns into silence. I want covered noise-like bands to go out as `NOISE_CODEBOOK` with a level of round(4·log2(energy)), clamped to 1..255. Quiet bands need a floor relative to the allowance, a new `noise_fill_min` option, so they are still left out. An energy > 0 check is added, so log2 never sees zero.

The level computation now has two callers, so I'm moving it into a small helper and will reuse it on the existing path. The defaults also change: noise bands start at 23, the flatness threshold is -9 dB, fill_min is 0.1, and `noise_max_snr` is 0, which turns off the old coded-band path. The settings parser needs `noise_fill_min`. The stream tests will probably lose some waveform SNR on flat signals, so their thresholds come down and a level check within 3 dB is added. A unit test should pin down that a just-covered noise-like band at 23 or 24 goes as noise at about its own level. It should also confirm that a band far below the allowance, a tonal band, and band 20 stay at codebook 0, and that decoded noise levels round-trip.